The QR code test only checks that the sent picture decodes when it is at least 200 pixels wide, so smaller sizes could go to the PIN pad unreadable without anyone noticing. Clearing the QR text and then sending should also be refused with a clear error in the log, and nothing should reach the device.

Today the test checks that the sent picture has the requested side, is purely black and white, and matches what the page shows. It decodes the picture with ZXingDecode only when side >= 200, so every smaller size passes without proof that it is readable. I want that decode to run for every size. I also want a second, independent decoder, ZbarDecode working in fDir, as a cross-check. It returns an optional, probably empty when zbar is not installed, so I compare its text only when there is one and the test still runs on machines without it. If a small size then fails to decode, the generator has to be fixed, not the test made looser.

The empty-text case needs work in the send path. With mQRCode cleared and btPaintQRCode clicked, btSendQRCode must log an "Exception" entry ending in "No QR code to send: the QR text is empty" and must not talk to the simulator. The test should pin the exact message and check that fSim->CommandsHandled() is the same before and after the click. The production code that raises this error still needs a look.